The test suites for the matrix and streaming code each keep their own private list of variant-set indices (generic, SSE, SSE2, SSE3, SSSE3). Each list carries a comment saying the real SP_SET_* names exist only in the variant sources. These copies repeat numbering that the library already defines, and nothing ties them to it. If the sets are ever renumbered or extended, the tests could quietly check the wrong set. The tests should name sets with the library's own SP_SET_* identifiers, so that there is one source of truth. Every expectation should stay exactly as it is.

The matrix-vector tests in this file compare `SetIndex()` against `kGeneric`, `kSse2` and `kSse3`. They also pass lists of set names, drawn from `kGeneric`, `kSse`, `kSse2`, `kSse3` and `kSsse3`, to `ExpectSameBytes` to state which sets must give bit-identical results. Those names come from a `VariantSet` enum in the `matrix_test` namespace, numbered 0 through 4. The streaming-switch test keeps its own `Set` enum with the same values. Both enums exist only because the SP_SET_* names were said to be visible solely in the per-set sources. Now that the tests are to take those names from the shared support headers, the duplicates can go. I have to check which header actually supplies them to test code. My guess is the variant-sets support header the matrix test header already includes.

Once the matrix-test enum is gone, every use here has to switch to SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. I could keep the short k-names as aliases of the SP_SET_* values. That would leave a second vocabulary for the same thing, which is the drift I want to remove, so I will rename in place. The matrix-matrix and streaming-switch tests get the same treatment. That includes the `kSwitches` table and the `r[kGeneric]` indexing in the five-by-five test.

Ordering matters here. The double-precision square test uses `SetIndex() >= SP_SET_SSE2` to decide whether the packed pairwise sum applies. That only works if the SP_SET_* values keep the same ascending order as the old enum: generic lowest, then SSE, SSE2, SSE3, SSSE3. The results-per-set containers are indexed directly by set number, so the values also have to be small dense integers starting at 0. I will confirm both properties against the library's definitions rather than assume them. The lists go into `std::initializer_list<int>` parameters, so the SP_SET_* values must also convert to `int` without a narrowing complaint. That is probably true if they are plain macros or integer constants, but I need to check.

Alongside this, the matrix test header stops generating its own random values. `RandomValues` will delegate to `SpreadValues` from a shared random-values support header, with the same exponent range of -6 to 6. That is a related cleanup in the same spirit, and this file's callers are not affected by it.

Nothing about the expectations should change. The float square path still sums in double on generic and SSE3. The general float loop sums in double only on generic. Double square sums are pairwise only on unit strides from SSE2 upward. The bit-identical groups stay as they are. The tests themselves pin the behaviour. After the rename they must still compile and pass on every set the machine supports. A failure would most likely mean the SP_SET_* numbering differs from the old enum, not that any kernel changed.